The language chooser lists a .LNG file as soon as its first line carries the program's keyword and a language name. The loader is stricter. A file with bare LF line ends, a file cut off inside a text, or a file holding a record of an unknown kind still appears in the list, and picking it only brings up an error. The list should offer exactly the files the loader will accept, and under the name the loader reads. A file that turns bad while the list is open must still be reported, and the current language must stay as it is.

Today ListerLangues goes through the files matching the pattern and calls LireEnteteLangue on each. It keeps any file whose first-line keyword equals motLogiciel, then drops later files whose name matches an earlier one ignoring case. LireEnteteLangue only looks at the header, and LireFichierLangue checks the whole file against the layout. So a file can pass the first check and fail the second. The clearest case is LF-only line ends: the first line still reads fine, but the loader refuses the whole file.

I'll keep the header check as a cheap first filter. After it, for each surviving file, I'll read the bytes with platform::readBinaryFile and run LireFichierLangue into a scratch TablesLangue, and skip the file if either step fails. Taking the displayed name from tables.NomLangueCourante keeps the list in step with what the loader actually reads. The duplicate check then folds that name. The other way would be to make the header reader stricter, but that copies the loader's rules and the two can drift apart. Running the loader itself is the only way to get "offered exactly when loadable", and it costs little for a few small files.

That change breaks the existing test ADamagedFileIsReportedAndTheLanguageStays: a broken file is no longer listed, so the test can't pick it. The test still guards something real, which is the error shown after selection. I'll rename it and have it write a valid file first, then damage that file from inside the scripted answer while the list is open, just before choosing "Cassé". It should still report the problem and leave FichierLangue() at its starting value.

A new table-driven test should check both functions on the same bytes, so that being offered and being loadable agree in every case. The cases are:
- a good file, offered;
- the whole file converted to LF, refused;
- only the first line ending converted to LF, refused;
- the file cut six bytes short, which ends inside a text, refused;
- an unknown "9," record appended, refused;
- the first line alone, accepted.

For each case I'll assert that ListerLangues returns one entry or none, and that LireFichierLangue returns the matching result.